The tests for template replacement and umlaut conversion cover only short, simple inputs. They miss two kinds of case. One is a placeholder preceded by a stray "[" or by a partial match. The other is umlauts spread far apart in a long page, with some inside a script or comment. A scanner that jumps ahead between candidates could mishandle these and no test would fail. I want these cases covered, so that substitutions and entity conversion stay correct when the matching logic is tuned.

The existing replace rows check the length limit and the case with no occurrence. None has a bracket that fails to start a match just before a real one, or a prefix like "[gvr:I" running straight into "[gvr:ID]". If the search resumes at the wrong offset after a failed partial match, it could swallow or skip the real placeholder. So I want a row where "[[gvr:ID]][ [gvr:I[gvr:ID]" becomes "[7][ [gvr:I7". I also want one where replacing "[x]" with itself leaves "[x][x][x" unchanged, which shows that inserted text is not scanned again and that a trailing incomplete "[x" is left alone. A limit of 100 keeps the length check out of the way.

For umlauts, the current rows keep everything close together. If the conversion probably looks ahead for the next umlaut or the next tag instead of walking every character, the bugs show up only over distance. That is why I use a 40-character gap, in the same spirit as the "past sixteen characters" rows being written for the charset and local-address helpers. One row puts ä in body text, ö in a script, Ü in an attribute value and ß in element text, with gaps between them. Only the script one should stay literal. Another row puts the final umlaut inside a comment, so the conversion must still handle the earlier ü and then leave the comment alone instead of stopping early or overrunning. These are data rows only, and the existing test functions consume them unchanged.